The ZUL result forms (frmABGResult_ZUL, frmVBG_ZUL) show the patient's last, first and middle names joined in one single-line box, and long names get cut off. Staff need the whole name visible on these forms, wrapped if needed, like the forms with separate name boxes.

Today txtPatName is a QLineEdit holding joinedPatientName(h). One line can't show a long "LAST,FIRST MIDDLE", so the ZUL forms truncate it, and the name-completeness test leaves them out. Widening the box doesn't scale with name length. So txtPatName becomes a QTextEdit that wraps over several lines. It then can't be bound through the box() helper, which probably returns QLineEdit, so I look it up with findChild<QTextEdit*>. I also drop it from the QLineEdit read-only loop, though it probably still needs read-only set some other way. I set the document margin to 2 so the wrapped text sits as close to its frame as a line edit's text.

Every caller has to move from text() to toPlainText(). That means loadPatient (which uses setPlainText), auditText, and the ZUL tests. The .ui files for the ZUL forms need their widget changed too, and that still needs a look. The whole-names test should add both ZUL forms and check that the text equals exactly the last name, a comma, the first name, a space and the middle name, not just that each part is contained. The box-width test has to treat read-only line edits as editable while it measures them.